Short numeric labels such as lblPC, lblGroundAltMm and lblLat show a value like "16030" with its digits partly cut off: some rows of the glyphs are missing. A value that fits on one line should show whole, the same as in a label with room to spare.

ControlFactory::label builds a plain QLabel on the form, places it through place with the window-text and window palette roles, sets plain text, and turns on wrapping so that text that does not fit breaks at word boundaries and the rest is cut off. These labels are sized to their form layout, which is probably only slightly taller than one line. The QLabel word-wrap layout then probably puts the line where part of the glyphs fall outside the widget, so even a single short word loses rows of ink. The wrapping-and-cut-off behaviour is wanted, so I keep it and swap in a small Label subclass, in its own header, that draws a single fitting line whole. Because it is still a QLabel, place, setTextFormat and the wrap setting keep working, and only the include and the class constructed in ControlFactory::label change.

A test should grab each short label after setting "16030" and count the pixel rows that differ from the background. It compares that count with a roomy QLabel of the same font, width and text colour that is 60 pixels tall on a known background, and the two counts should be equal.